Enabling and disabling commands does not follow a single path. The window's refresh recomputes what the current selection allows every time it runs, and the canvas input's own update also computes those states before calling the window's refresh. The result is that the states are worked out twice, or are recomputed by the view without the session knowing. I want the session to own this. Whenever the selection or the document changes, the allowed commands should be worked out once, and the shell should then only display them.

Right now TfrmSorvik::updateCommandStates calls FEd->input().computeCommandStates() itself before it copies FCommandEnabled onto the actions. The comment there says the session calls this after every selection change, but that is not quite what happens. TCanvasInput::updateCommandStates also calls computeCommandStates and then the view's refresh, so that path computes twice. The command classes (clipboard, stitch, transform), the editor's undo, redo, select-all and deselect code, and the window's own handlers all call view().updateCommandStates directly. The view is doing model work.

I'll give TSV_Editor one entry point, commandStatesChanged. It calls computeCommandStates when FInput exists and then tells the view to refresh. The window's method then only reads FCommandEnabled, and its comment changes to match. The null-input guard matters because the constructor refreshes state early. Probably no input exists at that point, and the view still has to show the registry-enabled states. I could have kept computing inside the view and just removed the duplicate in TCanvasInput. That would still leave the shell deciding when the model recomputes.

Every caller has to move over: runAction, resetView, export, openIronToolbox, popupMenu, OnDocumentChanged, and the command classes. A test should check that after a selection change or undo, the action enablement reflects fresh states.